The report sections of a footing calculation hand results to each other through fields on the shared calculation context. The net pressures, the bending depths, areas and service moments, and the largest net characteristic pressure are all written there and read back later. Nothing enforces the order. If a section is moved or one is skipped, a later section silently reads zeros or stale values. The wanted outcome is that each section receives what it needs from the earlier ones directly, so that a wrong order cannot compile. The report text, the checks and the results stay as they are today.

Today `Calculate` sets up a `TCalcContext` and calls the sections in sequence. `SolveNetPressures` fills `ctx.NetPress`. `WriteBendingSection` runs `DesignBending` itself and copies DFaceX/Y, AsProvX/Y and MkX/MkY into the context for punching, shear, anchorage and cracks. The uplift section probably sets `ctx.QNetMax`, and settlement reads it. Every one of these except the net pressure vector, which starts empty, is a default-zero field. A section called too early therefore gets zeros or an empty vector with no error. Only a comment on the context records the dependencies.

My plan is to strip those fields out of the context, which keeps only input, result, report and material values. The dependencies become ordinary values that `Calculate` owns and passes down. `TNetPressures`, an alias for the vector of `TPressure`, is declared in `Calculate` and filled by `SolveNetPressures(ctx, net)`. The early return when a resultant lies outside the footing stays as it is. I move `DesignBending(in, net)` up into `Calculate` and pass the whole `TBendingDesign` to the bending, punching, shear, anchorage and crack sections, instead of copying six scalars out of it. The accessors `DesignAlong` and `BarsAlong` let those sections pick a direction by `TAxis` without repeating the X/Y ternary.

`WriteUpliftSection` will return the largest net characteristic pressure, and `WriteSettlementSection` takes it as an argument. I could have had settlement recompute it, but the uplift section already loops over every combination for it, and a return value keeps the one-way flow.

Two smaller cleanups fit here. The nested shape-name ternary becomes an anonymous-namespace `ShapeName` switch. `WriteCheck` writes the report check line and the result check entry in one call, so the two cannot drift apart across sections. The context header now needs the bending and footing headers, and the include of `model/footing.h` in this file goes away. Every section's implementation has to switch from `ctx.` fields to the new parameters.

One edge case needs care. The old anchorage comment says it clears BarsOk of a failing direction. If anchorage changes that flag, it probably has to be on the result and not on the const design it now receives, and I still need to confirm which one crack or schedule reads. Tests should pin the full report text and the result check list against the current output for prismatic, stepped and pyramidal footings. They should also cover a case with a resultant outside the footing, where sections 3.1 and 3.2 stay and nothing after them is written, and a case that triggers uplift, to confirm the settlement figure is unchanged.